Some references in the seller's pages look like local files but cannot be rewritten by any run: UNC paths, paths with a host of their own, and D:/ without a scheme. Today they are skipped without a word, so the report says the pages are done when they are not. They should be counted, with a few examples, and left untouched.

Right now ClassifyHead passes on whatever ClassifySpelledHead returns, and kNotAReference means the scan drops the value entirely. So a value that looks local but that this pass cannot rewrite disappears just like ordinary text, and the report never mentions it. The simplest place to notice it is at the classifier. When the form is kNotAReference and IsUnrewritableHead(head) is true, I return a form code kUnrewritable, set one past the real forms at kFormCount, so it cannot collide with a real form index. I do this instead of adding the case to ClassifySpelledHead, because that function decides what is a rewritable form, and this case is not one.

Take has to check for kUnrewritable before anything else. It increments report_.notRewritable, stores up to kReportExamples examples cut to 260 units, and returns false, so nothing is rewritten. Tests should pin down that a UNC value, a host-bearing value and a scheme-less D:/ value are each counted once and left unchanged, and that ordinary non-references are not counted.